The control endpoint that lists recorded stream requests reports each request's path, query, ts value, time and whether it was refused. It does not report the Range header the client sent. Web views' audio elements send a byte Range when they open the live stream, and tests need to confirm two things: that such a request still gets a 200 from the live point, and that the station saw the header. Each recorded stream request should expose the Range value it arrived with, empty when there was none. The file should also be brought in line with the project's formatting.

Today `streamRequestsJson` walks the control's recorded stream requests and emits, for each one, `path`, `query`, `ts`, `at` (from `atMs`) and `refused`. That is enough to check which URL a client used and whether the ts parameter was honoured. It cannot tell a test whether a Range header reached the station. The scenario I care about is an embedded web view's audio element, which sends a Range header on its first request for a live stream. The station should ignore that range and answer 200 from the live point. A test can check the status on the client side, but it can only prove the header actually arrived if the station records it and reports it.

The smallest fix is one more member in each request object, `range`, converted with the existing `q` helper like the other string fields. The JSON shape stays flat and the existing keys stay as they are, so current readers of the endpoint are not affected. I considered a boolean such as "had range". I prefer the raw value, because a test may want to check the exact `bytes=` form a client sent, and an empty string already covers "no header". A nested headers object would be more general, but nothing needs other headers yet.

This relies on the recorded request carrying a `range` string next to `path`, `query` and `ts`. I still need to look at where requests are captured in the streaming handlers, both the proxy and the radio server's fallback form. Range has to be read from the incoming headers there and stored on the record, defaulting to empty. I also need to confirm that no handler answers 206 or seeks when a Range is present, because the point is that live audio ignores it.

For the edge cases: with no header the field must come through as an empty string rather than being left out, so the JSON shape stays the same for every entry. `q` on an empty `std::string` gives an empty `QString`, which serialises as "". Refused requests should still record their range, so a test can tell a refusal from a dropped header.

On the test side, `readStream` needs a way to send headers. The natural place is a trailing `httplib::Headers` parameter with an empty default, passed straight to `client.Get`, so existing callers don't change. The paced-MP3 data test gains a `range` column: the plain proxy row sends none, and a new row sends what an audio element sends. That row should pin down three things. The status is 200, the content type and pacing match the other rows, and the control endpoint's last request reports the same range string that was sent. The other rows should report an empty `range`.

While I'm in this file I'll also apply the formatter's layout. That means joining the includes into one block, expanding the one-line `q` into a full body, and wrapping the long initializer lists, ternaries and string literals in `playAt`, `nowPlayingJson`, `stationConfigAnswer`, `promotionsJson` and `updateAnswer` to the line length. Splitting the long ad description into adjacent literals keeps the text the same. None of that rewrapping changes behaviour. The same pass probably touches the other sources and the test file, so that formatting noise all lands in one go.